The copy tests for cancelling and for closing the window mid-run need a file copy still running when the test acts. Today they get this from large test files that the helper fills completely with generated data, written chunk by chunk. On a fast machine the copy can finish before the click lands. Making the files much bigger would slow every run and cost a lot of effort to prepare. I want a way to create very large test files cheaply. Each file should still be easy to tell apart, so a file put together wrongly shows up when compared with its source.

Today `WriteLargeFile` opens the target and loops until `size` bytes are written. For each `kChunk` piece it advances a linear congruential value seeded from `seed` and stamps it over the chunk four bytes at a time, so every chunk differs. It writes each piece with `WriteFile` and checks that the whole part went out. That is fine for small files. The cancel and close tests, however, need files big enough that the first copy is still busy when input arrives. Producing a gigabyte this way means generating and writing a gigabyte.

I'll add a helper that writes one full generated chunk at the start, seeks with `SetFilePointerEx` to `size - kChunk`, and writes one more generated chunk there. The gap in between reads back as zeros. Creating the file should probably be much cheaper, yet a copier still has to move all of it. The generator state carries over from the head chunk to the tail chunk, so the two ends differ within a file. Different seeds make the ends differ between files. A mix-up of head and tail, or of files, still shows in `SameBytes`. A swap inside the zero middle would not, and I accept that. Below `2 * kChunk` the head and tail would overlap, so the helper falls back to `WriteLargeFile`. At exactly twice the chunk size the tail starts right after the head and the file ends at `size` exactly. To avoid copying the fill and write code, I'll pull both into small functions in the anonymous namespace and have `WriteLargeFile` use them too, with unchanged behaviour.

The tests then switch to 1 GiB files built this way. Such files probably trip the size limit and its notice, so the tests set a count of one. After cancelling, the checks should pin down that the files copied form a prefix in scan order. That prefix must hold at least one file and fewer than all of them. Nothing else may sit in the target folder, and every copied file must match its source byte for byte.